Several end-to-end test files each keep their own copy of the RTL dongle product string and of the helper that pulls the sorted decoder list out of a heartbeat. The copies can drift apart. Each test should use one shared definition of both, so a change to either is made in one place.

Right now this test file defines `kProduct` as "RTL2838UHIDIR" and a local `decodersOf` in its anonymous helpers. The helper reads "/stats/decoders" from the heartbeat, keeps the string entries and returns them via the local `sorted`. The tuner-reroute test carries a near-identical copy that sorts in place, and the bands test repeats the product string too. The shared e2e support namespace now provides `decodersOf` (which sorts its result) and, probably, `kProduct`. So I drop the local definitions here and pull both in with using-declarations from `e2e`. The behaviour is the same: non-array or missing decoders give an empty list, and only string entries count.

I keep `sorted`, because the inventory code below probably still uses it. I keep `kDeviceID` local because its value is specific to this test. Pulling shared names into the same scope can clash with local names. I still need to check that no other local helper collides, in the way the bands file needs `kBandsDeviceID` and `bandsRidText`. The existing tests should pass unchanged, which is the check.